Two tests in the CLAP wrapper test file each build the same short decaying impulse response by hand and write it out as a wav file: 2400 samples, starting at 0.5 and decaying exponentially, written at 48 kHz. The copies are identical, and the next test that needs an IR file would make a third. I want one shared way for these tests to produce that IR file, so each test only names the file it needs. The tests must behave exactly as they do now.

Right now EveryEditorChangeMarksDirtyOnceAtOnceAndTheNextFlushCarriesIt and ALoadFinishingDuringDestroyAsksTheHostForNothing both fill a std::vector<float> of 2400 samples with 0.5f * exp(-i / 200) and pass it to irslot::writeWav at 48000.0. The second test writes that same vector to two files, "Closet 1x12.wav" and "Stack 4x12.wav". Nothing is wrong with the behaviour. The problem is duplication: the loop is repeated, and the IR's shape has no name saying what it is for.

I'll add a small helper in the file's anonymous namespace, next to valuesIn, that takes a juce::File, builds the vector and returns writeWav's bool. Returning the bool matters because each call site keeps its own ASSERT_TRUE, so a failed write still stops the test at the line that names the file. I considered a helper that builds only the vector, since the second test reuses one vector for two writes. That would still leave every caller handling the sample rate and the wrapping braces. Rebuilding 2400 floats per file costs almost nothing, so file-in, bool-out is the simpler shape. A one-line comment will say what the helper produces.

The samples, length, sample rate and channel count stay exactly the same, so the IR loads as before. The two tests don't need new checks, since this is a pure refactor. The only thing to confirm is that both still pass and that the helper sits before the first test that uses it. Other tests in the file probably don't build IRs this way, but a quick search for other writeWav calls would catch any more copies to fold in.